The two store migration tests, MigratesALegacyTable and MigratesAPartlyMigratedTable, each write out the full CREATE TABLE statement for the events table as the first release created it. The only real difference between them is that the second table also has the resolution and local_score columns. Because the long shared text is copied, a fix to the legacy schema in one test can easily miss the other, and a reader has to diff two long strings to see what each test is about. I want the first-release schema written once and both tests built on it, with the same tables and inserted rows as today.

Right now MigratesALegacyTable runs one string through sql(store.path, ...). The string creates the events table with id, ts, host, app, surface, decision, threat, tier, preview, event_id and findings, and then inserts a row with ts 1.5 and decision 'block'. MigratesAPartlyMigratedTable repeats that column list word for word. It adds "resolution TEXT NOT NULL DEFAULT 'engine', local_score REAL" before the closing parenthesis and then inserts a row with ts 2.5, decision 'allow' and local_score 0.25. The point of the second test is "the first-release table plus a partial migration", but the code hides that inside a second copy of the schema.

I'll pull the shared prefix out into one file-level constant, kFirstReleaseTable, placed just before the first test. It ends right after the findings column and deliberately leaves off the closing parenthesis. That way the legacy test appends ");" and its INSERT, and the partly-migrated test appends its two extra columns, then ");" and its INSERT. The alternative is to keep the parenthesis inside the constant and patch in the extra columns with an ALTER TABLE ADD COLUMN. But that builds a different table history from the one the test claims to cover, and I'd rather not change what is being tested. The open-ended prefix has a cost: someone reading the constant could assume it is a complete statement. So I'll add a comment saying it is the first-release table without its closing parenthesis.

The string joining needs care. The constant is a const char*, so each test wraps it in std::string before appending. In the legacy test, std::string(kFirstReleaseTable) + ");" + "INSERT ..." works because each + has a std::string on its left. In the second test I'll write the column fragment and the INSERT as adjacent string literals. The compiler merges them into one literal, which is then added to the std::string once. I also need to check the joined text exactly. It must be ", resolution ..." right after findings' DEFAULT '', and the INSERT must follow ");" with nothing missing between them. If a comma or parenthesis goes missing, the CREATE fails and the test fails for the wrong reason.

Nothing else has to change for this. The assertions after the setup stay as they are: one row, ts 1.5 in the legacy case and local_score 0.25 in the partly migrated case. This looks like the same deduplication pass that is also merging guard_request and cache_key in the CLI, and that work is independent.

As for what the tests pin down, they still assert exactly what they do today. The SQL each test sends, once joined, should be character for character the old string, so the migration paths they exercise do not change. Beyond that, the first-release schema now lives in one place, and the partly-migrated case can be read as exactly two extra columns on top of it.